While a rubber curve segment is being dragged, the panoramic image is built first, and the next step grows it in place. That growth moves pages that have already been written, and on some machines the first write to each moved page faults, costing about 25 ms in the middle of a drag. The first joined image of a drawing should already have room to grow, so a drag stays smooth.

Right now JoinImages makes a canvas exactly the size of the joined image and writes the pixels into it. MCCurveResliceCache::Reslice then sets m_nJoinedCapacity to that data size. On the next step JoinInPlace sees that needed exceeds the capacity and calls ResizeImageBlockMemory with an eighth more. By then the block's pages are written, so the resize moves them and each first write afterwards faults. The fix is to take the room before the canvas is ever written. I can't do that after JoinImages returns. It has to happen inside JoinImages, right after the canvas is allocated and before any pixels are copied in. So JoinImages gets an optional capacity out-pointer, and it reports the bytes actually held.

The eighth-more rule should live in one place, JoinRoom, and JoinInPlace should use it too. JoinRoom keeps the cap at the uint32 max. If room is not larger than size, or the resize fails, the canvas stays as allocated and capacity stays at the plain data size. Only the reuse path asks for room, because one-off images gain nothing from it. A test should check that the reported capacity matches what the block really holds, and that a slightly larger second join reuses the same block.